The register controller test writes two driver records with only names, then asserts that the Expired filter and the Reporting-due filter both show nothing. The comments claim the certificates "run until 2027" and that nothing is examined, but the records carry no exam date or expiration date. The test therefore passes for the wrong reason and would not catch a filter that mishandles real dates. The records should carry realistic dates chosen so the expected empty results stay true on any day the test runs.

Right now the test writes a.kelvarin under drivers and b.kelvarin under more with only driver name fields. Later it switches to kFilterExpired and expects no rows, with a comment saying both certificates run until 2027. It then calls controller.ShowFiltered(kFilterReportingDue) and expects no rows, with a comment saying nothing was examined. Neither record has an exam.date or a certificate.expirationDate. The empty results therefore come from missing data, not from the filters judging dates correctly. The 2027 comment describes data that does not exist. Had it been true, it would turn into a failure once that year passes.

I want both records to look like drivers examined today with a certificate good for about a year. I'll compute today with TodayIso() and the expiration with AddDaysIso(today, 364), then put exam.date and certificate.expirationDate on both records. Relative dates keep the test independent of the calendar. A fixed future date would eventually expire and flip the Expired assertion.

I pick 364 days rather than 365 so the certificate stays under a year, in case validity is measured strictly. I should still check how the reporting-due rule treats an exam dated today, because the assertion assumes a same-day exam is not due yet. If those helpers don't already exist in the test file, I need to add them. With real dates in place, the two inline comments on the empty-row assertions become wrong, so I'll drop them. A single comment where the records are written will say that nothing is due and nothing has expired. The rest of the test should be unaffected: the index handling, the examined list and the export steps don't filter on these fields.